The scroll-bar decision tests the tableau layout code against the bare numbers 1, 8 and 9, and nothing says what those numbers mean. The layout codes now have names in the rule code header. This check should use the same names so it reads clearly and cannot drift from the fan code. The behaviour must not change.

Today decideScrollBar reads in.tableauLayout as an int. It wants the vertical bar only when in.vertScrollBar is set and the code is 1, 8 or 9. The rule codes now have a FanCode enum: Down is 1, GridSlots is 8 and GridSlotsToo is 9. The fan and layout code already switches on it. The old GridOfSlots and GridOfSlotsToo constants are gone. I'll compare against FanCode::Down, GridSlots and GridSlotsToo. The values match, so the decision stays the same. I'll also add a comment saying why only these layouts need the bar.

For this to compile, ScrollInputs::tableauLayout has to become a FanCode. Whoever fills it in probably needs to use tableauFanCode(rules) or cast the raw rule value, and I still need to check that call site. The mustGrow arithmetic doesn't change. A test should set each layout code with vertScrollBar on and off. It should check that only Down, GridSlots and GridSlotsToo ask for the bar, and that the others, such as Right and DownTight, do not.